The test fixture's label setup and print helpers call the drawing interface with bare numbers, for example CreateLabel with 0,0,0,0,1 and StartPrint with 3,0,1,1. Nobody can tell what those arguments mean. The renderer already uses the interface's named values, so the tests should read the same way, without changing what they do.

Today the fixture's newLabel creates the label with all zeros and a trailing 1. The print helper adds "*CurrentLabel*" print data with 1,1,1,0 and starts the print with 3,0,1,1. The renderer's SetupLabel already uses YInterface::kNone and kMakeCurrent for CreateLabel, so those names exist on YInterface. I map each literal to the name whose meaning fits its position. In AddPrintData, the two copy counts become kOneCopy, then kCollated, then kNone. In StartPrint they become kPrintAllData, kFromFirstEntry, kOneCopy and kPrintNow. I should confirm in the YInterface header that each constant equals the literal it replaces, because otherwise behaviour quietly changes.

The same literals sit in the app's RenderTestLabel and in the ordered-jobs test that builds its own print call, so I update those too. I leave the SetLabelData and SetPageSizeUnlimited arguments as they are. No new test is needed. The existing print tests should still pass unchanged, and that is the check that the values are the same.